Speaking a sentence currently holds up whoever asked for it. The speak call runs its own event loop until the engine goes quiet, locking and unlocking the caller's buttons around that wait. Anything the user does during the wait (a repeat press, a key, another sentence) runs inside that nested loop, deep in someone else's call. Speaking should instead return at once, and the caller should say what happens after the sentence. That continuation must run exactly once, from the main loop, however the sentence ends: it finishes, it is repeated, the engine is missing, silent, destroyed or never reports.

Today PerParlare::Parla returns early if TestoDaDire is empty. Otherwise it calls the caller's Blocco with false, prepares the text with preparaTesto and hands it to the engine. It then spins a local QEventLoop. The loop quits on MotoreVoce::finito, on the engine's destruction, or on a single-shot watchdog armed for durataMassimaMs() plus margineWatchdogMs. The loop keeps going while the engine still reports a speaking status, so a repeat that stops and restarts the utterance inside the wait is waited for too. At the end it calls Blocco with true. The design works, but every handler that fires during the wait runs re-entrantly inside Parla. Callers cannot simply say "do this next"; they can only be locked and unlocked.

I want to replace the nested loop with a small QObject that owns the wait. Parlata::Parla takes the engine, the prepared text, a continuation and the watchdog margin. It remembers them and connects to finito and destroyed, then returns. The continuation runs from fine(). fine() moves the stored std::function out, calls annulla() to drop the connections and stop the timer, and only then calls it. That way it runs once, and a new wait started from inside the continuation is not wiped out. PerParlare::Parla shrinks to a forwarder that passes m_motore, the prepared text and margineWatchdogMs. It no longer returns early on an empty text. The text goes to the engine, and if the engine is already silent the continuation comes from the loop. Starting a new wait first cancels any pending one, so a dropped or replaced wait never goes on.

The subtle part is which end signal counts. An engine may emit finito synchronously while SpeakText or StopSpeech runs, for the utterance being replaced. I set a flag, m_consegna, around those calls and ignore finito while it is set. A finito that arrives late, after a replacement has started, is also not the end. So the handler checks SpeakingStatus(): if the engine still speaks it only re-arms the watchdog, and only a silent engine ends the wait. ripeti() uses the same guard, stopping and handing the text over again without ending the wait. The engine pointer is checked before use, so it probably needs to be a guarded pointer in the header.

The continuation must never run from inside the call that started the speech. When there is no engine, or the engine is silent right after SpeakText (empty text, no voice), I start the watchdog timer with zero delay instead of calling fine() directly. If the engine is destroyed during the hand-over, the destroyed connection has already ended the wait. So consegna checks inAttesa() before touching the timer. The watchdog is re-armed for each utterance, so an engine that never reports still releases the caller after its maximum duration plus margin.

Other parts have to move with this. The header needs the Parlata declaration, with the QTimer and connection members, and the QEventLoop, QPointer and QTimer includes no longer belong here. PerParlare::Parla now takes a Parlata and a continuation instead of a Blocco. Every screen that locked buttons around speech has to pass what should follow instead, and keep its own Parlata. The screen tests lose their helper that acted inside the wait. They drain the loop after each action, probably through a helper on the test environment, because the continuation now arrives later rather than before Parla returns.

The unit test should drive a mute fake engine and decide itself when a sentence ends. For each way of ending it should check how many continuations have run once the loop is drained, before and after the engine's end. The cases are: normal end, repeat during the wait, a late end from a replaced utterance, a replaced or dropped wait, engine destroyed, engine that never reports (watchdog), and no engine. It should also check that the engine receives the prepared text, that TestoDaDire stays as the caller gave it, and that the status is not polled in a busy loop.